When a statement brings a cancellation for a trade an earlier import already put in the journal, the import dialog only reports it. The cancelled trade stays in the ledger, and the dialog won't import when nothing new is added. The import should take that trade out of the journal.

Today ImportStatementDialog::FillPreview enables the import button only when the plan's added list is non-empty. Import() returns false in the same case, and otherwise it calls m_ledger.AddOrders with the added movements alone. The planner now also reports the journal movements that a statement's cancellations remove, in plan.withdrawn. So a statement whose only effect is a cancellation would show a disabled button, and even a mixed statement would leave the cancelled trade behind. I'm widening both conditions so that either list being non-empty is enough. Import passes the withdrawn ids to AddOrders through statements::WithdrawnIds, which keeps the additions and removals in a single ledger change rather than a separate delete the user would undo on its own.

The middle argument of AddOrders stays empty, as in the test usage. The edge case worth testing is a statement that only cancels an earlier import. The button should be enabled, and after import the trade should be gone from the journal. The rest of the preview logic stays as it is.